The server has no way for someone to watch results update live in a browser. Today a results page is a static file. To see new data, the viewer has to reload, and nothing tells the page when a write has changed the data. We want live result pages that refresh on their own after every committed change. Opening many of these pages at once must not starve the regular SOAP and browser traffic of HTTP threads. Operators need a way to set how many live viewers the server supports. Shutdown must stay clean while pages are still open.

ServerApp::start builds the HttpServer with threads taken straight from options_.threads, then installs the session socket endpoint and the BrowserApi on its context. Static files under the webroot come from a plain file lookup. Nothing is told when a write transaction commits. To push updates, I need a source that reads results through the endpoint and pool, and a notifier that fans change signals out to open event streams. I also need an API that serves the live pages and registers the stream routes on the civetweb context. The writer gate is the natural place to hear about commits, so I give it a commit listener that only calls poke() on the notifier. The gate's comment says the listener must return quickly, so nothing heavy can run there.

An event stream keeps its civetweb thread for as long as the page stays open. If the existing pool were shared, a few hundred viewers could starve the SOAP clients. So the host gets threads + liveViewers threads, with liveViewers as a new option that has its own command-line flag. A separate thread pool for streams would mean changing the host, so this way is simpler.

The pages themselves go through a prefix hook on HttpServer, which has to be set before start(). The hook is how a page reaches LiveApi instead of the plain file lookup. Ordering on shutdown matters: the host waits for its threads when it stops, so open streams have to end first. I clear the commit listener, stop the notifier, and only then stop http_. After that the live objects are reset, API before notifier before source, because each holds references to the next. Tests should check that stop() returns while a stream is open, and that a commit reaches connected viewers. A liveViewers of 0 is accepted by the option parsing; how the notifier behaves with no viewer slots still needs a look.